The drive table always appends the sample disc, even when a real data disc holding the marker file is already reachable on a mapped drive. The sample disc should be added only when no drive holds that data. Checking this needs a way to resolve a relative path below a given drive folder, matching components the same way hostPath does.

Today hostPath handles a drive-qualified path by looking up the drive's folder and calling the file-local resolveBelow(folder, {}, path.mid(2)). That matching walks each existing component and throws AppError 76 when ".." would leave the folder. It is exactly what the drive builder needs: for each drive in turn, until one holds it, it must ask whether a relative marker path such as the data marker names an existing file below that drive's folder. resolveBelow is internal to this file. I will expose a small public wrapper, hostPathBelow(folder, relative), and route the drive-letter branch of hostPath through it. That keeps a single code path rather than copying the matching logic into the drives code.

Behaviour of hostPath does not change. The wrapper only passes an empty prefix list. The header comment should state that it accepts "\" or "/" separators and throws 76 when ".." escapes. A test should pin that the wrapper finds a file below a folder even when the case of the components differs, if that is how hostPath matches. It should also check that ".." past the folder raises 76.